When another instance forwards its command line as one message, every callto and qomx link in it is handed over on its own. A message packed with many links costs one handler call, and one log line such as "Keeping the link until signed in", for each link. Since each link replaces the one before, only the last of each kind should take effect, and the log should record it once per message.

At present onMessageReceived walks the message piece by piece, splitting at each "--". For every piece it builds a lowercased copy and calls setCalltoLink or setQomxLink as soon as a prefix matches. A later link of the same kind overwrites the earlier one, so all that per-piece work is wasted except the last. It also allocates two strings per piece and probably writes a log line from the setter each time. A message of twenty thousand link pairs means forty thousand setter calls.

I'll keep the same splitting loop. Each piece becomes a QStringRef taken with midRef, and the prefix check becomes a case-insensitive startsWith instead of a lowercased copy. For each kind I only remember the latest trimmed value. I track whether one was seen with a separate flag rather than by checking for an empty string, because a bare "--callto:" with nothing after it still reaches setCalltoLink with an empty value, as it does today. After the loop each setter is called at most once. Callto is set before qomx; that order should probably be checked against anything that depends on it. A new test should pack 20000 pairs into one message and check three things: the last qomx link wins, the last callto number wins, and "Keeping the link until signed in" is logged exactly once.